When an update check reaches the server but the catalogue cannot be written to disk locally, the window shows no clear reason why the download stopped, or suggests a connection problem. It should instead say that the catalogue could not be saved on this computer, so users do not go chasing network problems.

get_download_stop_reason reads the two-letter code from the status file and maps it to a sentence. "DE" becomes the disk-space message. "NE", "UE" and "IE" become "The connection to the server failed." "BA" and "NR" are handled after that. The update checker is gaining a separate code for an exchange that succeeded but whose documents failed to write locally. It writes that code to the error log through kStatusCodeWriteFailed ("WE") in place of the generic outcome. The window has no branch for it yet, so it needs one, with wording that does not blame the connection.

I compare against Packhall::kStatusCodeWriteFailed, pulling it in from PHErrorManager.h, rather than writing the literal "WE". That keeps the writer and the reader from drifting apart. I put the check before the connection codes for clarity, though the order does not matter because the codes are exact matches. A test should pin down that a status file holding "WE" gives the save-failure sentence and not the connection one. It should also check that "UE" still maps to the connection message.